The serial port panel in the main window's status bar shows only the port's state and name. When the port sits behind an RS-485 adapter, whether it drives the transceiver by RTS or drops the echo of our own replies, the user cannot see which adapter settings are in force. The user also cannot see how much echo is being thrown away. The status bar should say what the adapter is doing and keep the echo count current. It should show nothing extra when the serial port is not used at all.

Today updatePortStatus fills PortStatus with two parts. In the network-only case these are "Serial port not used" and "network only". Otherwise they are the texts from PortStateText and PortNameText. updatePortStatus runs on ConnectionChanged, and it also runs from updateStatusBar when the open state or the device name has moved. Nothing in this path knows about the adapter settings that now live in the serial values and in Comm1. I plan to give the panel a third, detail text taken from Comm1->AdapterSummary(). I also want a notice that tells the user when the adapter behaves unexpectedly. Both probably belong to the ui layer next to TPermissionNotice: a TAdapterNotice owned by the form and a SetDetail on the panel.

The detail must be cleared in the network-only branch. If it is not, a summary from an earlier serial session would sit next to "network only". updatePortStatus should also run when Comm1 emits AdapterChanged, because the adapter can change without the connection changing. The echo count is harder. It rises with every reply, and no open, name or adapter signal accompanies it. So updateStatusBar, on its periodic pass, refreshes only the detail while IgnoreEcho is on and a serial port is in use. I would rather not call the whole updatePortStatus there, because that resets m_statusTexts and m_statusKey on every tick. It is worth checking that SetDetail does little work when the text is unchanged.

A test should check several things. The detail should be empty in network-only mode. It should follow AdapterChanged while the port stays open. With echo filtering on, the count should advance in the panel without a reconnect. The status-text cache should not be reset on each tick.